A few things in the main window misbehave. Choosing an entry from File → Open Recent can destroy that menu item while its own handler is still running. A savegame path containing "&" shows wrongly there, because the "&" is read as a shortcut marker. Every settings change merges into one Undo step, so ticking a box and then undoing also reverts unrelated edits made before it. Compare with Backup, used before any save, fails with a confusing message about a missing file. Each command should behave sensibly and explain itself.

The Open Recent submenu is rebuilt by FillRecentMenu, which clears the menu and adds one action per recent file. It runs in several places: once when the menu is built, on aboutToShow, after RememberRecent, and inside each action's triggered handler after a missing file is forgotten. Clearing a QMenu deletes its actions. If a recent entry is triggered and the open path reaches RememberRecent, the menu is rebuilt from inside that action's own slot. The forget branch rebuilds it directly. Either way the QAction whose lambda is still executing gets deleted, and that is undefined behaviour waiting to bite. Opening a file probably records it as recent, because the file moves to the front of the list, so this happens on the ordinary path and not only on the error path.

The fix I prefer is to build the menu only when it opens, through the existing aboutToShow connection, and never otherwise. Deferring the rebuild with a queued call would also avoid the crash, but it keeps two moments at which the contents change. Building on open is simpler: nothing can be triggered while the menu is being filled. The menu still needs the right enabled state before it is ever shown, and a disabled submenu never emits aboutToShow. So enabling moves into a small EnableRecentMenu that only checks whether the profile exists and has any recent files. The build step, RememberRecent and the forget branch call that instead of the full rebuild. The check also covers a missing profile, and it disables the menu once the last remaining file has been dropped. While filling, I double every "&" in the displayed path so that "R&D.GAM" shows literally. The "&1 " prefix stays the real shortcut.

Settings edits currently call history_.Record with mergeWithLast always true. The intent was that typing "123" into a spin box is one step, but the effect is that every settings change merges into the previous one, across boxes and check boxes alike. I will track the SpinEdit currently being typed into, as a member typingIn_ declared in the header. An edit merges only when its sender is that same spin box. Any other sender records a step of its own and also ends any typing run; a check box or the difficulty control casts to null, and another spin box is not typingIn_. I also connect each spin box's editingFinished signal to clear typingIn_, so leaving a box and coming back later starts a new step.

Compare with Backup passes doc_->path + ".bak" straight to Compare, even when no backup exists yet. That file only appears once Save has replaced the savegame, so the user gets an unhelpful failure. I will use ExistingBackup, which returns the backup path or empty. When it is empty, the command reports NoBackupYet to the sink, which explains that Save creates the .bak file.

Edge cases. If the profile is missing, RememberRecent returns early and the menu stays disabled. A spin box losing focus without any edit just clears the typing state, which is harmless. Note that the forget branch uses services_.profile without a check; that is reachable only when the menu was filled from a profile, so this is acceptable.

Tests should drive the recent menu by emitting aboutToShow before reading its actions. They should hold the triggered action in a QPointer and check it survives its own trigger, and check that the "&" is doubled in the entry's text. They should also check the menu disables after the last file is forgotten. Separate checks should show that each tick undoes on its own while keystrokes within one box undo together, and that Compare with Backup without a .bak reports the explanatory message.